Under the address sanitizer, every test that sets a memory limit skips itself entirely, including the cases where the limit is only a safety net and not what the test checks. Those cases should still run in sanitizer builds, so that only tests that actually depend on the limit are lost.

Today the header only offers VELORIN_SKIP_UNDER_ADDRESS_SANITIZER, a QSKIP when __SANITIZE_ADDRESS__ is defined. The sanitizer reserves terabytes of address space at startup, so a child run under an address-space limit cannot start. The result is that sizesClaimedByTheFileAreCheckedUnderAMemoryLimit skips every data row, although probably only the "bomb" row needs the limit for its expected outcome. For the other rows the limit just guards against runaway allocation. A macro cannot express "leave the limit off but still run", so I want a plain compile-time value, kAddressSanitizer in velorin::testing, taken from the same __SANITIZE_ADDRESS__ check. Ordinary code can branch on it.

The helper limit() in the test can then return early for RLIMIT_AS when kAddressSanitizer is true, and the skip moves inside the test so it applies only to the "bomb" row. Other limits still apply. Other callers of limit() with RLIMIT_AS need a look. The header comment also has to say the new rule. A sanitizer build should show the non-bomb rows passing and only "bomb" skipped.